The default action of an accept form has three faults. If the user types, presses Tab or Enter to move between fields, and then closes the window with its close box, the form is collected as accepted instead of cancelled. The Ok button and Ctrl+End accept a value that the current field's ALARM$ would refuse on Tab. And when a form's FD$ names its fields with "_" names and the targets use the same names, the values never reach those variables. The close box should always cancel, Ok and Ctrl+End should check the field first, and such targets should keep the collected values.

When the caller gives no action function, AccOpen installs FormAction as it is. FormAction lets the last key stand when the close box closes the form. That key can still be the Tab or Enter that moved between fields. AccCollect only checks that last key against the forward keys and Ctrl+End, so a form the user closed gets collected as accepted. FormAction also treats a confirming word (kActWord with kWordConfirm, which is what Ok sends) and kActPastBounds as plain acceptance. The current field's ALARM$ check only runs when the user leaves the field by Tab, so a refused value passes through Ok.

I don't want to change FormAction, because other windows rely on it. Instead I'll add a thin wrapper, AcceptFormAction, and install it only as the accept form's default. On kActFormClosed it sets _LASTKEY to kKeyEscape and then delegates, so collection sees a cancel whatever key came before. It takes the current field from ScrCurrentWindow(). If that field is non-zero and FldCheck refuses it, the wrapper returns FormAction(kActShowError) and the form stays open with the message. Otherwise it passes the code through unchanged. A null window or a zero current field skips the check. A caller's own action function is still used as given.

The third fault is about timing. AccCollect calls AssignTarget inside its per-field loop, while the form's window record is still current. A target such as _Q# that matches a name in the form's FD$ then resolves to the form's own field and not the variable. After ScrClose that control no longer exists, so the value is lost. The fix is to gather the assignments during the loop and make them after TempRelease and ScrClose, in field order, stopping at the first failure. The loop runs only if st is still zero, so a read error earlier still assigns nothing.

Putting the assignments off means AssignTarget can no longer take the AcceptOperand. Its operand is a descriptor that points into temporary space, and that space is released before the assignments run. So I'll add a small Assignment struct that holds owned copies: the target text, the field_reference flag and the value. AssignTarget will build its StrDesc from the stored string under its own temp mark. It will work out whether the target is text from the string itself: the part before any "(" must end in "$". AssignFieldRef still handles field references. The values and conditions lists are built in the loop as before, so the trimming rules stay as they are. The Ctrl+End handling that resets _LASTKEY after collection stays where it is, after the assignments.

Other parts need updating too. The header comments on AccOpen and AccCollect should describe the close-box rule, the ALARM$ check on Ok and Ctrl+End, and the delayed assignment.

Tests should cover three things. First, for each of Tab, Enter, Down and PageDown followed by the close box: the result is a cancel, the values are empty, an existing variable keeps its old value, and nothing is remembered. Second, with a form whose FD$ names its fields _Q# and _N$, accepted by both Enter and a click on Ok, the variables must hold the collected values after the form closes, with the text value padded as typed. Third, with an ALARM$ condition on _Q#: a refused value followed by Ok or Ctrl+End must show the message exactly once, and the next, valid value must be accepted.